After the output options dialog is confirmed, the width written to the profile is not pinned down when the stored width is not a round value. A stored width of 350 should be saved as 344, yet the running window must keep the 350 it started with. The only case checked today is the default 352, where both agree. That hides any rounding difference between what the profile receives and what the window's next mix uses.

The test `theChosenWaveFormatMakesTheNextMixAndIsNotStored` currently starts from a fresh profile, so the output width is whatever default the window picks up. After the dialog closes, the profile holds "352" under Settings/OutputWidth. Because 352 is already a multiple of 8, the test cannot tell whether the save path adjusts the width or just echoes it back. It also never checks the width the window itself keeps in its chosen options. The behaviour I want to pin is that saving probably rounds the width down to a multiple of 8, so 350 becomes 344 in the file. The window, meanwhile, keeps using its start-up value of 350 and does not re-read or adjust what it holds.

To expose this I seed the profile through ProfileStore with WriteInt on profile::kSettings and profile::kOutputWidth set to 350 before the Window is built. I then assert two things: `chosen.outputWidth` stays 350, and the stored OutputWidth reads "344". The other stored values in the file (frame rate, name, height and both compressor numbers) stay asserted as before. Seeding the profile this way is better than changing the dialog's width field, because the point is how a start-up value survives a save. If the production save path does not round this way yet, it needs a look and an adjustment so that the file and the in-memory options diverge exactly as the test states.